A pacs:// location whose port cannot reach any peer gets only a generic "Malformed PACS url" failure. That covers a missing or empty port, port 0, a port above 65535 (which would be cut down to 16 bits and quietly reach another port) and a port that is not a number. The user is not told what is wrong or how to fix it. Such a location should be refused before any network work. The error should name the URL, state the exact problem with the port, and show the form to write it in. The IO algorithm's location check should give the same message.

Also, when nobody is listening at the peer, a load now records three failures: the C-FIND, the C-MOVE, and an "0 of 0 instances arrived" retrieval line. It should record one failure that says nothing was retrieved because the C-FIND failed.

Today the PACS location test treats several different mistakes as one. "pacs:///AE?study=1" (no host, no port) and "pacs://127.0.0.1:65640/AE?study=1" (port beyond 16 bits) are checked together with "pacs://127.0.0.1:104" and expect the same "Malformed PACS url: …" line. The user learns that something is off but not what. A port beyond 65535 deserves special care, because narrowing it would silently address a different port. The configuration parser seems to leave port 0 for a missing port. I will make sure the parse marks "pacs://h:0/AE" and "pacs://h/AE" invalid and accepts "pacs://h:65535/AE".

I want each port problem named on its own, in one sentence shaped the same way every time. The sentence is "The pacs URL <url> <problem>: write the peer's DICOM port (1 to 65535) after its host, as in pacs://host:11112/AETITLE". The problem part is one of: "has no port", "has port 0", "has port N, beyond 65535", or "has the port "x", which is not a number". Both an absent port and an empty one after the colon read as "has no port". The check has to look at the port text as written in the URL, not only at the parsed number. Otherwise "dicom" and a missing port would both collapse into 0 and the message could not tell them apart. The error is a Failure with code Error::InvalidLocation.

There are two places that need this message. One is the load itself. The other is the location check that the IO algorithm runs, which DatasetCache::checkLocation exposes and which returns an empty string for a good location. Both should produce the identical string, so the load should probably use the same check rather than keep its own wording. Doing it up front means no association attempt is made for a port that cannot work. The generic "Malformed" message stays for the other problems. The test keeps it for "pacs://127.0.0.1:104" and "pacs://127.0.0.1:104/?study=1", which have a valid port but still fail. Ports 1 and 65535 must pass, because they are the exact bounds.

The second problem is the unreachable peer. The current loader carries on after a failed C-FIND: it attempts a C-MOVE, which fails to negotiate too, and then reports "0 of 0 instances arrived (no final status)". That is three lines for one cause, and the last two only add noise. Once the C-FIND fails there is nothing worth asking the peer, so the retrieval should stop there. It should record one Failure with code Error::NetworkRequestFailed, beginning "Nothing was retrieved from <url>: its C-FIND failed: " followed by the underlying negotiation message. I keep the DCMTK text inside the message but do not pin its tail, since it contains details beyond our wording.

For tests, I will replace the old unreachable-peer test with one that expects exactly one message with that prefix, type and code, and an empty cache. The new port test loops over the six bad URLs under SCOPED_TRACE. For each one it checks that checkLocation returns the expected sentence, that load returns nothing, and that exactly one error is recorded with InvalidLocation, Failure and the same text. It also checks the two boundary ports that must pass. The malformed-URL test shrinks to the cases that are still genuinely malformed.

The port parsing in the configuration code needs a look too, so that a missing port and port 0 both leave the record invalid. The parse cases should include port 0, a missing port and 65535.